Written bytes are stored as one map entry per byte address. A large patch, such as a relocated table or a filled section, costs a map node per byte. That makes loading a database, reading memory and saving slow and memory-heavy. I want written bytes kept as contiguous runs, with the same behaviour and the same database format.

Today `read_layout` copies each `written_bytes` row into a `std::map<uint64_t, uint8_t>` one byte at a time, then hands it to `view.memory.set_overlay`. `ViewMemory::read` walks that map with `lower_bound` to patch its output. `write` inserts one byte per loop iteration. The database writer has to stitch consecutive addresses back into runs. The per-byte map is the root cost, so I'm moving `ViewMemory` to a run-based `WrittenBytes` holder. It exposes `write`, `apply`, `runs`, `next_at_or_after` and `size`. The loader can then write each row's blob in one call, and the saver can emit runs directly. Patching the callers one by one would leave the per-byte map underneath.

In the loader I keep the existing checks: the address-space overflow check, the requirement that every byte lies in mapped memory, and the `kMaxWrittenBytes` cap. The cap now uses `written.size()`. I need to confirm that `size` counts bytes, not runs, and that overlapping or adjacent rows merge the way the map deduplicated them. Otherwise the limit and the saved runs drift. `ViewMemory::write` should write whole in-segment spans, clamped so a run never wraps past the top of the address space. The linear view's zero-fill check switches to `next_at_or_after`. Tests should pin down a save/load round trip of written bytes, overlapping and adjacent rows, reads that mix original and written bytes, and zero-fill lines that end at the first written byte.